Many-page picture files, multi-page TIFFs for example, are scanned as if they held a single picture. Barcodes on later pages are never reported. A page selection is wanted that says which pages each file's results hold, with one result per page. The run's memory budget should apply to each page rather than to each file, so that large documents fit the budget. This should behave the same in-process and in worker processes.

Today each in-process worker calls ScanWithinBudget, which makes a TPictureReservation against the budget for the slot and then calls scanner.Scan(input), which returns one TPictureResult. The reservation covers the whole call, so it is tied to one picture per file. I am moving the scanner to a per-page loop, and it has to reserve memory per page. So the budget and slot have to be passed into TPictureScanner::Scan, which now returns a TFileResult. That makes ScanWithinBudget pointless, and I drop it rather than keep a wrapper that holds a reservation across every page.

For the process path, TWorkerLaunch gains the page selection from options.Pages. That way the parent knows which pages to expect back, alongside the per-page timeout. The worker options probably come from the forwarded arguments anyway, but that still needs a look. Tests should pin down several cases. A file whose first page fails gets a file error. A later page's failure stays on that page. A selection that picks no page gets an error. The in-process and worker-process runs should give the same per-page results.